When two changes to a file's rights are merged, the result can let a user ask for a set of bits at once, such as read and write, that neither change allowed, because no single entry on either side gave them all together. Setuid, setgid and a program's capabilities can also stay on the merged file even when that side did not let everyone run it whom the merged rights let run. Merged rights should give no user more than one change allowed.

Today accessOf works out what a side gives a user by ORing the masked bits of every group-class entry that applies: the file's group, if the user is a member, and each named group they belong to. The system does not check rights that way. It grants a request only where one entry that judges the user gives every bit asked for. So the OR overstates access, and a merged entry checked against it can combine, for example, write from the owner on one side with read from a named group member on the other. I will make the helper return the list of sets a user may ask for, one per judging entry (grantsOf). Each merged entry then has to fit inside one of those sets, not inside their union.

The same gap applies to setuid, setgid and capabilities. They should stay only where the side that has them let every user run the file whom the merged rights let run. Otherwise widening execute on the other side would extend a privileged program to new users. I will state both rules in the comment on mergedRights. The hostile-folder test's closedClassNaming fixture needs a look, since its group entry probably has to change to r-- so that the expected merge still holds. Tests should pin down that no user gets bits from two entries combined, and that setuid is dropped where the merged rights let someone run the file whom that side did not.